The CPU state-vector tests and the CPU machine tests each rely on their own dense-reference helpers. These sit in a namespace specific to the state tests, with names for the matrix and vector types, the gate builders, the error-text capture and the thread-count override that differ from the shared test support. So the same idea is spelled two ways, and a helper such as two-qubit placement exists only in a narrow form. The measurement tests should use the shared test-support vocabulary, so that every suite builds references from one set of helpers and a fix to a helper reaches all of them.

The measurement test file pulls in `statecpu_test` and writes everything in its terms. Matrices are `Dense`, vectors are `DenseVector`, the thrown message is read with `runtime_error_text`, and threading is pinned with `ThreadCount`. The Kraus check places a 4x4 matrix with `on_pair(k4, 0, 2, n)`. None of this is wrong in what it computes. The trouble is that other suites now move to a shared `test_support` namespace, and there the same things are called `Mat`, `Vec`, `error_text` and `ThreadCountGuard`, with placement done by the general `on_qubits`. If this file stays on the old names it keeps the old helper set alive just for itself.

The main change is a straight rename. I switch the using-directive to `test_support` and retype every local: the `dense_marginals` signature and its `projection` variable, the `psi` states, the `projected` pair and the `k2`/`k4` Kraus matrices. `random_state`, `random_matrix`, `projector`, `on_qubit`, `identity`, `flatten`, `to_dense`, `to_std`, `started_state` and `tolerance` keep their names, so those call sites stay as they are. Each `runtime_error_text` becomes `error_text`, and the expected message strings stay exactly as they are. The tests still pin the same refusals: the pmeasure limit of fewer than 64 qubits, each below 64; the same-target check; the out-of-range qubit; and the unstarted state.

The one spot that needs care is the two-qubit expectation value. The old call `on_pair(k4, 0, 2, n)` has the comment that the first listed qubit is the low bit of the matrix index, and the call to the state passes `{2, 0}`. I could look for an `on_pair` in the shared support. But the dense-gates file already places matrices with `on_qubits(applied, ascending(targets), n)`, which means `on_qubits` treats the first entry of its list as the low bit. So I write `on_qubits(k4, Qubits{2, 0}, n)`. That makes qubit 2 the low bit, matching the comment and the call to the state. Before I rely on it I still need to check that `on_pair`'s argument order meant the same thing. If the order were off, the expectation would quietly compare against a transposed placement. That would be a real regression, hidden inside what looks like a rename.

`ThreadCountGuard` replaces `ThreadCount` in the thread-count sums test. It probably keeps the same scoped behaviour: it sets the team size for the lambda's lifetime and restores it after. I should confirm that it restores on destruction, because otherwise later tests would run with a leftover thread count. `tolerance<TypeParam>()` and the `10 * tolerance` bounds stay unchanged.

Other places have to move in step. The shared header has to export all of these names, and the CPU machine tests now include `Support/DenseReference.h`, `ErrorCapture.h` and `RandomStates.h`. The gate tests swap `gate_x` and its relatives for `pauli_x`, `rx`, `hadamard`, `phase_gate` and the like, and build CNOT and CZ through a local `controlled_by_high_bit`. The dense-gates tests use `controlled` where they used `with_controls`. This file has to compile against the same header, so any name it still uses from the old namespace must exist in the new one too.

As for tests, the behaviour checked here should not change at all. The Born-rule frequencies, the collapse to the normalised projection, the marginals against dense projectors, the Kraus weights and the error texts should all pass as before. The one assertion that really exercises the new helper is the `{2, 0}` Kraus weight. If `on_qubits` reads its list in the opposite bit order, that check fails, which is exactly the signal I want.